Opening a file and then showing the first lists and reminders feels slow. The background reads that fetch them only open their own connections, and derive the key, when the first read is asked for. The user then waits for that setup. It should happen while the file is still opening, so the first read starts at once.

Today TQvDBFileBase::Open and OpenReadOnly open the connection, verify the file and attach it. The SQLite background reader is made lazily by BackgroundReader() on the first OpenColumnsInBackground or OpenQueryInBackground call. Its threads open their read-only connections inside Perform, only when a read arrives. Deriving the key there takes a while, so the first list read pays for it. I want a virtual PrepareBackgroundReads on the connection base that does nothing by default. The SQLite override calls BackgroundReader() when CanReadInBackground(). Both open paths call it after verification and before AttachConnection. In the reader, Run opens the connection before waiting for work, unless stopping. Open failures are swallowed and the database is reset, so the first read retries and reports the real error.

I prefer this to calling BackgroundReader directly from the file class, because that class only knows the generic connection. The open code moves into a shared Open helper so the eager open and the fallback inside Perform use the same flags and cache pragma. Edge cases: closing while the thread is still opening, which is why Stopping is checked first; a wrong key, which should still surface on the first read; and read-only files. A test should show that a read after Open succeeds and returns the same rows as before. It should also show that an open failure during preparation is reported by the first read, not lost. The header comments describing "opened at the first read" need updating.